Printing a long page sometimes cuts lines of text in half across sheet breaks, and sometimes prints something no reader saw. This shows up in cards laid out as flex columns, in long tables with a header row that repeats on each sheet, and in tables inside a frame that scrolls, whether narrow or very wide. A menu drawer parked just outside the window, closed and out of sight, prints anyway and can take up the first sheet. Printouts should keep every line whole, include all of the page's text, and leave out such hidden drawers.

The print script marks boxes held in place, fixed or sticky, and when `once` is set it turns them `position:static`. Separately, only when `popUps` is on, it walks every element under the body. It measures each box against the window, using `innerWidth` and `innerHeight`, and skips any box whose visible width or height within the window is zero or less. A drawer at `left: -320px` and 300px wide has no visible area, so nothing is done with it. Yet once it is made static it probably lands at the top of the flow, and with `height: 100%` it fills a sheet on its own. The cut lines in flex-column cards and in tables are probably due to how the script's rules keep boxes whole. Those rules hang off the `column` attribute, which I rename to `item` in both the variable and the `marks` list that clears old marks. The rules that use it still need a look, so that cards, rows and frames that scroll stay unbroken.

For the drawer, I run the walk when either `once` or `popUps` is set. A box with no visible area but a real size (`r.width > 0 && r.height > 0`) gets the `left` attribute under `once`. Every other check in the walk only happens with `popUps`, as before. I would rather not leave out every fixed box. Bars and boxes held against an edge belong to the page and must stay, and a box partly in view still has visible area, so it is kept. Boxes of zero size are skipped because they print nothing anyway.

I also measure the window from `document.documentElement.clientWidth` and `clientHeight`, which leave out scroll bars. I fall back to `innerWidth` and `innerHeight` when those are zero. Otherwise a box hidden under the scroll bar strip might count as in view. A wide table in an `overflow-x: auto` frame, with a cell forced to 2000px, is the case where horizontal overflow is most likely to upset both breaking and these window sizes.

The test is data-driven over five cases: 40 four-line cards as flex columns, a 150-row table with a head, that table in an `overflow: auto` frame, that table in an `overflow-x` frame with wide cells, and the cards behind an off-screen fixed flex-column drawer. Each case prints as one job. The test checks that no words are cut at the content box, that the number of "CARD" words on the sheets matches the body, and that "DRAWER" never appears.